Today the simulated gauge fills its lifetime RAM copy and its 16 lifetime-extension blocks with made-up counting bytes. Those bytes have nothing to do with the pack. A reader that streams lifetime data from RAM, or reads an extension block, shows values no Li-ion pack could have. They also disagree with the data-flash copy and with the rest of the simulated pack. The lifetime data a gauge serves should come from the pack it is simulating, with plausible extremes, hours and counts. After a restart it should be reloaded the way a real gauge reloads it. This matters so that checks across every shipped pack can trust what the readers display.

The constructor of CLifetime sizes ram_ to kLifetimeRamSize and lfexRam_ to kLfexBlocks times kLfexBlockBytes. It then fills them with arithmetic patterns, 0x30 + k*7 and 0x05 + k*3. Restarted only clears streams_, so those patterns last for the gauge's whole life. NextWord reads the RAM stream straight from ram_, and LfexBlock copies a 128-byte slice out of lfexRam_. Nothing ties these bytes to the pack. That is why a reader shows cell voltages or hours outside any sensible range.

The fix is to derive both copies from the pack. The data-flash lifetime record is now built from a PackHistory, with the total life time taken from ageHours minus a shift. So the RAM copy should be loaded from the data flash at kLifetimeStart, as a real gauge loads it at start-up. It then "runs ahead" only where tests change it. The extension blocks have no flash image to load from, so I build them from History(). That is HistoryOf applied to the pack that CSbsRegisters reads from flash. The JOT definition's items give the layout. Block one holds the cell and pack voltage extremes, the charge and discharge current maxima, temperature extremes in deci-kelvin, the FET maximum, a reserved byte and age in hours. Block two holds hours in six temperature bands and five cell-voltage bands. Block three holds six event counts and a status word.

The tricky part is timing. The constructor cannot read flash or the SBS feature, because other features and the flash image may not be ready yet. So I make both copies lazy. They stay empty until Ram() or LfexRam() is first called and are filled on demand. Restarted clears them so the next access reloads from whatever the flash now holds. Ram() fills with 0xFF and copies only the bytes for which core_.InFlash holds. A short or missing flash region therefore leaves erased bytes instead of reading out of bounds. Because loading now happens inside them, Ram() and LfexRam() are no longer simple accessors, and LfexBlock() loses its const. NextWord goes through Ram() rather than ram_ directly.

A gauge that keeps lifetime-extension data, identified by KeepsLfex when PcModelName is "JOT", also saves its blocks into the data flash at kLfexStart, packed one after another. I do this on restart. I write the blocks only if the whole target range lies in flash and every byte there is 0xFF. An image that already holds saved data, perhaps from a test or an earlier run, is left alone, and I never write past the flash end. Wisp keeps ServesRam as it was.

The header needs Restarted moved out of line and the new declarations added: History, KeepsLfex, and the non-const LfexBlock. It also needs comments noting that ram_ and lfexRam_ are empty until loaded. The source file needs algorithm, SimPackHistory.h and SimSbs.h. AppendLittleEndian and DeciKelvin must be visible here too; I should confirm where they live. The black-box seeding gains a PackHistory parameter so its lifetime record and packets agree with these copies.

Tests should pin down several things. A RAM stream should return the flash record's bytes on first access. A change made through Ram() should survive until a restart and be gone after it. Extension block reads should decode to values within the pack's ranges, with each max at least its min and hours no greater than ageHours. On a JOT gauge, a restart should fill an erased region at kLfexStart and leave a non-erased one untouched. The broad test that walks every shipped pack should then show no out-of-range value in the lifetime readers.